A sensor that a sensor set leaves open (LeftOpenDevices), so that its threads can finish, still behaves as if it belonged to the set. An image it delivers late can claim the shared one-image-per-scan slot ahead of the sensors that remain. Its X-ray event can also signal the dialog, and while it waits it can pump that dialog's events. Once a sensor leaves its set it should stay quiet, and no late image of its own should displace the image of a later scan.

Right now each QuorvikDevice holds a raw DialogNotifications pointer borrowed from CScanner_Quorvik. Its acquisition thread takes m_MutexImage, and the first sensor to find m_bImageAcquired false keeps its image. Nothing tells a sensor that it has been let go. So a sensor kept beyond its set still competes for that static flag, still calls NotifyXRayCanBeSent from OnXrayEvent, and still pumps ProcessAllEvents in WaitForAcquisitionEnd. The other files turn the notifications into a shared_ptr, so the object outlives the set and nothing dangles. That fixes lifetime, not behaviour. I add an atomic m_bDetached, set through Detach() on the application's thread. In run(), while holding the image lock, a detached sensor resets m_pImage and logs that it no longer belongs to a sensor set. It does this before the m_bImageAcquired check, so it never sets the flag or announces transfer-ready. OnXrayEvent and the wait loop's event pumping also skip when detached.

Clearing the pointer instead would race with threads already running, and the header promises the pointer is never changed while they run; a flag avoids that. Whoever keeps the sensor in LeftOpenDevices still has to call Detach(); that caller needs a look. A test should detach a sensor mid-acquisition, then confirm that its late image is dropped and that a remaining sensor's next scan still gets the slot.